When a user assigns a serial device to a COM port, the path is kept exactly as typed. "ttyACM0", "~/sim/link", a relative path or something untidy like "/dev//pts/./3" then reaches the serial layer as is. It fails to open, or error messages name a path nobody can find. Assignments should hold the complete, tidy path the user meant. A bare device name should mean the one under /dev. Device watching also needs two guarantees. A report must arrive when only a by-id name disappears. A watcher must be able to stop itself from inside its own report without harming other watchers. Stopping twice or stopping an unknown watch should do nothing.

Right now AssignComDevice stores the string it receives directly in the chosen map under assignmentsLock, and AssignedComDevice hands that same string back. Nothing interprets it. Whatever the user types is what the serial layer later opens and what its messages print. A bare "ttyUSB0" is looked up relative to the working directory, and "~/" is never expanded, because no shell sits in between. A relative path also changes meaning if the working directory changes.

I'll add a small fullPath helper in the anonymous namespace and apply it on the store path of AssignComDevice. An empty path still erases the entry. It expands a leading "~/" to QDir::homePath(). A name with no slash at all gets "/dev/" prepended, since that is how people usually name devices. Any other relative path is resolved against QDir::current(). The result always goes through QDir::cleanPath. The order of these checks matters: "~/x" is a relative path, so the home expansion has to be tested first. Doing this once at assignment time, rather than in each place that opens or reports the device, keeps every consumer seeing the same string. Absolute paths such as /dev/ttyUSB0 or the long by-id names must come through unchanged, apart from cleaning.

The test is data-driven. It covers a device node and a by-id name that stay as they are, a bare name, a home path, a relative path compared against QDir::currentPath(), and an untidy path that collapses to /dev/pts/3. It uses COM 9 and clears the entry afterwards so it does not leak into other tests.

On the watch side, the by-id test currently ends once the name appears. I want it to also remove that by-id entry while leaving dev/ untouched, and expect a third report. That pins down that the by-id directory is itself watched and not only dev/. The implementation still needs a look to confirm it already behaves this way.

The harder case is a callback that calls StopWatchingDevices on its own id. If stopping destroys the DeviceWatch right away, that probably happens while its own signal handler is still on the stack. So DeviceWatch gets a stop() that stops further reports at once and defers the actual removal until control is back in the event loop. Ownership stays with the application object. StopWatchingDevices should call stop() and forget the id, which makes a second call, or a call with an id never handed out, a no-op.

The new test runs two watchers on one tree. One stops itself on its first report. After a plug, both should have reported once. After an unplug, the surviving watcher reaches two reports and the self-stopped one stays at one. The test then stops the same id again and stops 12345 to show those calls are harmless.